The masonry wall form (FrmMuros) has no tests for three things. A wall computed from the form should produce the same listing when it is recalculated without a window, from the saved work alone. No calculation run from the form should log an error interaction. Extreme or garbage input in the dimension and masonry boxes should never put NaN, infinity or other non-finite text in the result boxes; the calculation should either give finite numbers, show the #579 refusal code, or decline to calculate. These are what users rely on when batch-regenerating listings and when they mistype values.

Today the FrmMuros fixture opens the form, drives it as a user would, and checks the result boxes TxtRes1 and TxtRes2 against known figures. One case does this for a hand wall on the second storey and checks it again after a reload. Nothing covers the listing file the calculation writes. Nothing covers the interaction recorder's error count. Nothing covers behaviour outside sensible input ranges.

For the headless check, I load the work file "DATOS.~CE" with section "G" through ArchivoObra and expect ResultadoArchivo::Cargado. Then I set up a real wall: thicknesses 24 and 32, the second storey, the second stretch option, the third support option, and the second execution category. I calculate it inside a scope so the window is destroyed before anything else runs. The listing lands in the work directory as "Muro fábrica 01.lMF". I read it and assert it is not empty, then delete it so a stale file cannot pass the check. Next I call EjecutaElemento over ElementosFabrica for that element name. It must report calculado, and its listing must match the original byte for byte. Comparing whole files is stricter than comparing numbers, and that is intended, because a headless run that formats differently is exactly the drift I want to catch. Whether EjecutaElemento and ElementosFabrica already exist with these signatures still needs a look across the other files.

The error-count check belongs in TearDown rather than in individual tests. That way every test, old and new, asserts that obra.rec has recorded no Interaccion_Registro::Tipo::Error. It is cheap, and it catches silent error dialogs that the result checks would miss. The risk is that an existing test legitimately triggers an error. If one does, that test needs attention, not the fixture.

For the extreme-value sweep, I collect the boxes to vary: txtCota indexes 0 through 24 inclusive, TxtDensidad and TxCoefMin as unindexed controls using -1, TxtQ index 0, and both TxEsp entries. I select the second storey first. Each box in turn gets -1e30, -1, 0, 1e-9, 1e30 and "abc". I use FijaText rather than UsuarioEscribe so the raw text goes straight in, and I restore the previous text after each value so failures don't pile up across boxes.

When Calcula returns false, that counts as an acceptable refusal. When it returns true, each result box must hold "#579" or a value that parses with LeeNumero to something std::isfinite accepts. I also assert the text contains neither "nan" nor "inf". Parsing alone might not catch those, since a lenient parser could read a leading number and ignore the rest. Failure messages carry the box name, index and input value, and the finiteness check also carries the result text, so the offending combination is obvious.

This sweep will probably expose divisions by zero or overflow in the wall calculation for zero thickness or huge heights. Fixing those is the real work, and it happens in the calculation code, not in this test. The new includes cover <cmath>, the project headers for work-file loading, element execution and file reading, and the masonry element list. std::vector and std::pair are used too, and they may arrive only indirectly through other headers, which is worth checking.